When the window is resized while hints are showing, the hint marks stay where they were instead of moving with their pieces to the pieces' new places on the larger board. Also, when there is a selected piece and hints are off, its selection frame should vanish along with the selection on a resize. Marks should always sit over the pieces they belong to, after a resize and after any move, so hints stay readable.

Right now a mark is positioned only when it is shown: Board::showMark looks up the marked piece's cell with puzzle_.cellOf(k), asks the layout for that cell's marker box, and copies Left and Top. After that, nothing moves the mark again. Divide_Pic2 relays the board for the new window size, and placeFrames resizes the marker frames, but their positions stay the old ones. Moves through Board::apply and rearrangements through arrange also leave marks behind. Divide_Pic2 deselects the piece without hiding its frame, so that frame stays visible.

I'll add a placeMarks helper that puts every mark at the layout's marker box for its piece's current cell. I'll call it from placeFrames, which runs on each relayout, from arrange when the grid matches, and from a new out-of-line apply after a successful move. Then showMark only sets colour and visibility, because position becomes something the board keeps up to date rather than something fixed when the mark first appears. The loop has to stay inside both pieceTotal() and marks_.size(), since marks may not exist yet for a fresh cut.

In Divide_Pic2, hiding the selected piece's frame depends on HintsShown. With hints on, mnuHint has turned that frame into the piece's hint mark, so it has to stay. With hints off, it goes. The tests check two things. The existing resize test checks that no mark stays visible after the window grows without hints. A new test selects piece 11, turns on hints, grows the window, and checks that the same set of pieces is marked, each mark sits at its piece's Left and Top plus 20, and nothing is selected.